The message area under the call entry still moves the views below it. When a shorter message replaces a longer one, for example the two-line startup notice followed by the one-line "ready", the area shrinks and the tabs jump up just as the user may be aiming at them. A message that goes by itself also shrinks the area to one blank line. While the area is shown, it should grow for a taller message but never get shorter on its own. Only the user's dismiss button should take it away.

Right now `display()` calls `_module.addView(_view, 1)` for every non-empty message. It then sizes the area to the new text plus 15 and stores `_lineHeight` from a one-line sample in the message's attributes. When a message goes by itself, the area drops to `_lineHeight`. So every change of text height changes the module's height, and a shorter message, or an emptied one, pulls the stack up. That breaks the promise that nothing under the area moves while the user aims at it.

My plan is to make the height a ratchet for as long as the area is in the stack. If `_view->superview()` is set, I use `std::max` of the text's height plus 15 and the view's current frame height, which needs `<algorithm>`. If there is no superview, the area is coming back after a dismissal. In that case it should take the new message's height, not an old one, so I set its frame height first and only then add it. I do it in that order because `addView` probably lays out using the frame the view already has. This also stops re-adding a view that is already in the stack. The empty-message path no longer adjusts the height at all, so `_lineHeight` and its one-line sample go away. The header comments and the module's `setStatusMessage` comment need the same rewording.

The unit test should check three things. A three-line message grows the area. A later shorter "Back" leaves the module at the entry height plus the three-line height. Emptying the area, and a message coming back into it, keep that height while the dismiss button hides and reappears. An end-to-end test should confirm that the tabs' y position at first sight equals their position once the ready notice shows.